CFile keeps its descriptor as a raw int. Every exit path has to close it by hand, and each I/O call carries its own EINTR retry loop. We want its lifetime handled by one owning handle, matching the other file classes, so that descriptors cannot leak. The public behaviour of IsOpen and GetHandle must stay as it is.

Right now CFile holds m_fd as a plain int with -1 meaning closed. IsOpen compares it against zero and GetHandle returns it directly. In Open, the fstat, directory and flock failure paths share one hand-written close call that has to be remembered. Read and Write each spell out their own EINTR loops. Other classes such as CLocalFile are moving to fs::UniqueFd, and the I/O helpers in fs/file_io.h already exist. So the header should include fs/unique_fd.h and hold an fs::UniqueFd member. IsOpen becomes Valid() and GetHandle becomes Get(), which keeps the accessors' meaning intact.

In the implementation, Open can keep the opened fd in a local UniqueFd and move it into m_fd only on success. Every failure then closes itself. Read and Write can call ReadFull and WriteAll. O_CLOEXEC is dropped from oflags, which probably means fs::Open supplies it; I should check. Abort and Close still need a look against the handle's Close semantics, especially error reporting on close. Tests should pin down that a failed open of a directory leaves IsOpen false and leaks no fd, that short reads at EOF return the partial count, and that GetHandle returns -1 when closed.